The TCP channel to the Controller treats a short silence from the peer as the end of a reply. Replies that arrive in two TCP segments with a pause between them, after Nagle delays or on a loaded Controller, get cut in half. A cut connection can then be taken for lost. Replies should only end at their zero byte unless the peer is known to leave it out. Separately, when the Controller goes away during a measurement, for example by rebooting, the loss and the end of the measurement should be recorded once. Requesters should be told that the measurement stopped.

Today the channel ends a reply when the peer stops sending for a moment. That is how the existing test for replies without a zero byte passes: the first "quorix2 init" answer comes back well inside a 10000 time-out, even though the peer never sends the terminator. The same rule hurts peers that do send the zero byte but split a reply across two segments with a gap. The first segment looks complete after the silence. The rest then either lands as a stray reply for the next command or confuses the exchange. The startup tests with 8 ms and 20 ms gaps are the visible symptom: the program must connect, read the versions and keep polling.

I want the zero byte to be the only end of a reply until the peer has shown that it omits it. The first reply without a terminator therefore costs one full time-out. After that, the channel remembers this about the peer, and later replies may end on silence. I could try to tune the silence window instead, but any fixed window fails against some gap. The new test uses gaps of 20, 100 and 500 ms, so no window short enough to keep the no-zero-byte peer fast would survive all three. Learning the peer's habit once is the only rule that gets both cases right.

The tests need to pin down several things. In the split-reply test, every reply, including the first on the connection, comes in two parts. I run two rounds, in waiting and in asynchronous mode. A waiting command follows an asynchronous one and the other way round, so whatever state the asynchronous path keeps cannot leak a half reply into the waiting path. Each row gets its own loopback address so that nothing is carried over between rows. The test also checks that the channel is not broken, that nothing went to channel "standard", and that no box was raised. In the no-zero-byte test, the first reply with a 300 time-out must take at least 300. A second reply and a getString must then finish under 5000 against a 10000 time-out. The asynchronous variant gets the same two-step shape: the first call waits out 300, and the second is fast.

The other half concerns loss during a measurement. I have not checked what the channel reports today when the Controller closes or resets the socket while tracking runs. Probably the channel breaks quietly and stays marked as running, so the requesters never hear that the measurement stopped. What I want is this. The channel is broken and no longer running, and each requester gets exactly one stop. Channel "standard" carries two lines. The first is either the UDP-timeout line naming the last command, or "Connection to Controller … lost: the Controller closed or reset the connection. Last command sent: …". The second is "Measurement ended for QUORIX4: connection to Controller … lost." A close or reset returns -22, and a time-out returns -111.

The edge case to guard is repetition. Later commands find the channel broken and return -222. They must add no further messages and no second stop. That is why the test issues one more getInt and checks that the message count stays at two and the stop count at one. The time-out row uses a reply action that never answers, with the reply time-out set explicitly through setReplyTimeout. Then I remove the requester to leave no dangling pointer.

Beyond this file, the simulator needs a fault that splits every reply, and the main-window test needs a way to find the connection-lost box. The event display work on refused getmsg travels alongside but is separate.